SplashWindow exposes its child widgets and its hand-over timer as public data members. These are panelGroup, pictureLabel, productNameLabel, projectLabel, versionLabel, taglineLabel, hintLabel and handOverTimer. They are public only so the splash tests can reach into the window. Any caller can therefore reassign or poke at the window's internals, which clutters the class's public surface.

Those members should become private. The splash tests must still check the captions, the picture, the two-second timer and every way of closing the splash. They should reach those controls the same way the other window tests do, without needing friend access or public members.

Right now the splash test fixture reads splash->handOverTimer, splash->productNameLabel and the rest directly. The closer lambdas click s.panelGroup and s.pictureLabel through the public pointers. The "do nothing" test builds a list of QLabel pointers from the members and traces each one by its objectName. All of that works only because the header lists these pointers above the private section. I am moving those eight members below private:, next to showMainWindow and mainWindow_, so every direct access in the test stops compiling.

I don't want to fix the tests by making the fixture a friend, or by adding public getters that exist only for testing. That would bring back the very coupling I am removing. The other test files move to a shared helper header, Controls.h, with a Control<T>(owner, name) lookup by object name. The about, front-page and interchange tests switch to it in this same change. Using it here keeps one consistent way of getting at controls. It also means the tests depend only on the object names the window assigns, which the old loop already relied on for its trace output. The helper is called both with a SplashWindow reference (s in the closers) and with the fixture's pointer (splash, and the QPointer s). I need to confirm it accepts both forms, and that it finds a QTimer as well as widgets, since the timer is a QObject child and not a widget.

That dependency is the edge case that matters. Every name I pass has to match the objectName set in SplashWindow's setup: "handOverTimer", "panelGroup", "pictureLabel", "productNameLabel", "projectLabel", "versionLabel", "taglineLabel", "hintLabel". If one were unset or misspelled, a lookup would presumably fail. Whether that fails loudly or hands back null needs a look in Controls.h. Either way I should confirm the names are set for all eight, including the timer. In the closer loop I must also fetch the timer before c.act(*s) runs, because the splash may tear itself down afterwards. The loop already keeps a raw QTimer* for the later checks, and I keep that ordering.

The remaining edits are mechanical. Include Controls.h in the splash test. Hold the timer in a const local in the first test so isActive and an interval of 2000 are read from one lookup. Rewrite the label loop to iterate over C-string names, passing each straight to SCOPED_TRACE and to the lookup. Nothing in SplashWindow's behaviour changes. The eventFilter and the onTimeout, onKeyPress and onPanelClick slots stay public, because the lines around them move without touching them.

The tests should still pin down the same things as before. At start, the timer is active with a 2000 ms interval, the main window is hidden, the captions read "Quandrel", "The Quandrel Project" and "Version 1.0", and the picture has a pixmap. Enter, a click on the frame at (5, 5) and a click on the picture each show the main window and end the splash. Shift, F5 and clicks on the five text labels leave the splash visible with its timer running. If all of these pass through the name-based lookup, the encapsulation change has kept coverage intact.